The rendered message page shows no list of a message's attachments, and attached messages shown inside it carry no list of their own attachments either. The reader cannot see what a message or an embedded message carries. Each should end with its own attachment list. In the preview window the names should be clickable.

Today AppendShownPartsHtml takes only the message. It walks ShownParts and renders each one. An attached message becomes a framed block holding its header rows and a body from AttachedMessageHtml, which recurses into AppendShownPartsHtml for that message's own parts. Nothing in this chain knows about attachments. The recursion is the only point that reaches each attached message's block, so the listing has to travel along it. A separate pass after the fact would not know where each block ends.

I'll add an optional const AttachmentListing* to AppendShownPartsHtml, defaulting to nullptr so existing callers keep their output. In this header I only need a forward declaration. AttachedMessageHtml appends the list for the attached message when a listing is present. The caller builds the listing before BodyLinesToUtf8 runs, because whether an image counts as shown depends on the HTML body as the message wrote it. Tests should pin down that a nested message's block ends with its own list, that a null listing leaves the output unchanged, and that names link only when an href is given.